The clients and media-types register tests only ever exercise the catalogue as a local file. Catalogues can now also live in a database of their own on a PostgreSQL server, and these two dialogs have no coverage there. Every case in both suites should run once against each kind of catalogue, with the failing case's name saying which kind it ran on. When no test server is reachable, the server cases should be skipped, not failed. The browser and clip-rule suites are getting the same treatment, and the register tests should match them.

Today ClientsRegister and MediaTypesRegister are plain fixtures. Each holds a default-constructed CatalogueFile member, which means a SQLite catalogue in a temporary folder. The table-driven tests in SelecionarFromTheEditPanelSetsTheClipsClientAndReopensTheList and CriaTiposPadraoReplacesEveryTypeByTheSixDefaults also build their own CatalogueFile per row. CatalogueFile now takes a data::Backend, defaulting to Sqlite, and can create an empty catalogue on the test server. So the only thing keeping these suites on one backend is how they are declared.

I'll follow the pattern the browser and clip-rule suites are adopting. Each fixture derives from TestWithParam<data::Backend>, and the member becomes CatalogueFile file{GetParam()}, so it is built on the backend of the running instance. Every TEST_F turns into TEST_P. At the bottom of the file I instantiate both suites over catalogue_testing::kBackends, with backendName as the name generator, so a failing case names its backend. I'll keep the default constructor argument rather than removing it, because non-parameterised tests elsewhere still rely on it.

The per-row catalogues inside the table-driven tests need care. If they are left default-constructed, the PostgreSQL instance would quietly test SQLite for those rows while the fixture's own file sat on the server. That is worse than no coverage, because it looks like coverage. So each own catalogue also gets GetParam().

The reader connection in the media-types test also has to change. It currently wires itself up with addParam("Database=" + path), addParam("DriverID=MSAcc") and connect(). Those parameters assume a file catalogue and can't reach a server database. Connection::open(own.path()) should work for both kinds, assuming path() yields something open understands for a server catalogue as well. I still need to check that open dispatches on what it is given, rather than assuming a file.

Skipping without a server is the next edge case. SetUp starts with SKIP_WITHOUT_CATALOGUE(file) before touching settings or the registry. On machines without a reachable server, the PostgreSQL instances are then skipped instead of failing in the middle of setup. I put the check first so nothing in SetUp, such as forgetSetting or acessaRegistro, runs against a missing catalogue. The row-local catalogues in the table tests are created after SetUp has passed, so presumably the server is available by then. Still, if the server vanishes mid-run, those rows would fail rather than skip, and that seems acceptable.

Nothing else in the test bodies should need to change. The raw SQL they run includes a multi-row values insert and the literal-quoted update on clips. That SQL should be portable to PostgreSQL, and the remaining SQL-level differences should be hidden by CatalogueFile's exec and scalar. The real test is the assertions themselves: the default client and type behaviour, uppercase inserts, the six default types in ID order with their colour strings, and grid painting. All of these must hold identically on both backends. If one only holds on SQLite, that is a real backend difference worth finding. The ID ordering in the six-defaults check is the one I'd watch most, since it depends on how the server assigns IDs on insert.